The platform property code writes the shared properties and routing-engine operations records at raw numeric byte offsets such as 856, 104 and 105. Nobody can tell which slot each write touches or check for overlaps. Every such access should use a descriptive name for its slot so the code reads and reviews clearly.

In qel_platform_set_re_type the code hooks get_pfe_device_count into the properties record at offset 856. It then clears bit 0x1 of the byte at 104 and sets the byte at 105 to 1. The same style of bare offsets appears in the other platform files, mixed with file-local macros like W0/W1/REOPS_FLAGS. Those macros mean different files name the same slot differently, or not at all. I'll replace each literal with a named offset from one shared place: QPF_P_PFE_DEVICE_COUNT, QPF_P_PROP_FLAGS and QPF_P_PROP_FLAGS_NEXT here. Then one definition serves every caller.

The values must not move. Each name has to resolve to exactly the number it replaces, or hooks land in the wrong slot without any error. A build-time check that pins each constant to its old offset is the right test. Where I can't yet name a byte's meaning, such as 148 and 149 elsewhere, a neutral name is better than a guessed one.